The ReaderKeys HelpAndStatusBarAgree test has two spots that don't match the project's current formatter style: the initializer list of the `common` key descriptions, and the `EXPECT_TRUE(std::any_of(...))` lambda call. Reformat them so the formatting check passes cleanly, with no change in what the test checks.

The test builds a vector `common` of three full-width key-description strings. Later, for each status-bar word before the colon, it builds the full-width name with `fullWidth(word[at])`. It then asserts that some help line starts with that name, streaming `word` as the failure message. Both spots are formatted differently from what the formatter now produces. The initializer packs two strings onto one continuation line, and the lambda is squeezed onto its own line with the `<< word` dangling below. This is purely whitespace, so the fix is to accept the formatter's layout: one string per line aligned after the opening brace, and the lambda body broken across lines with `<< word` attached to the closing parentheses.

I'm not changing any strings, the loop stepping `at` by 2 up to `colon`, or the `starts_with` predicate. The test still pins down the same thing: every key letter shown in the status bar has a matching help line. Other files may be reformatted in the same sweep and probably need the same treatment. No behaviour or new test is involved.